The path functions of the web app's builtin plug-in work only on Linux. On Windows, joining, normalizing and resolving give results in Windows' own form rather than the POSIX form (UTF-8 text, '/' between parts) that the plug-in promises, so the same call gives different answers on different systems. The Temp folder falls back to /tmp, and the executable's folder, which the Resource folder needs, is found only through /proc. Paths should come out in one form on every system, and Temp and Resource should name real folders on Windows.

Today every lexical operation goes through std::filesystem. `join` builds an `fs::path` with `/=`, `normalize` calls `lexically_normal().string()`, and `resolve` and `base_directory` do the same on paths built from the working directory or from environment variables. On Linux this matches the documented POSIX behaviour. On Windows, `fs::path` uses Windows' path grammar: it writes backslashes, does not treat "/a" as absolute because it has no drive, handles root names and UNC prefixes in its own way, and its narrow `string()` is in the code page rather than UTF-8. The contract "POSIX paths, UTF-8, '/'" therefore fails as soon as the code is built there.

Calling `generic_string()` on the results would be the smallest fix, but it would keep Windows' grammar for deciding what is absolute and what `..` removes, so results would still differ by system. I would rather do the lexical work on the text. I need an `append` that behaves like POSIX `operator/`: an absolute tail replaces the head, and a '/' goes between the two unless the head is empty or already ends in one. I also need my own `normalize` that follows the standard's lexically_normal rules for POSIX paths. `home`, `xdg`, `user_dir` and the `app` lambda in `base_directory` then work with `std::string` instead of `fs::path`, and `without_trailing_separator` takes a string. Where the system hands me an `fs::path` (the working directory, the executable's folder, Windows' temp folder), I convert it once to generic UTF-8 text. Going the other way, I build a path from UTF-8 text only when I open user-dirs.dirs.

`normalize` has edge cases that need care. Empty parts from repeated separators are skipped. "." is dropped but leaves a trailing separator. A "name/.." pair cancels out and also leaves a trailing separator. ".." stays when nothing can be removed in a relative path, and is dropped at the root of an absolute one. No trailing '/' goes after a kept "..". An empty relative result becomes ".". A path made only of separators, such as "///", folds to "/", which is the standard's rule even though libstdc++ leaves such a path unchanged.

On Windows the Temp folder comes from `GetTempPathW` (TMP, TEMP or USERPROFILE, else the Windows folder). Its result ends in a backslash, and the generic conversion followed by normalizing and stripping the trailing separator turns "C:\var\tmp\" into "C:/var/tmp". A return value that does not fit the buffer of MAX_PATH + 1 leaves the text empty. `executable_dir` on Windows uses `GetModuleFileNameW`. That function returns the buffer size when it truncates, so I double the buffer until the name fits, and return an empty path if the call fails. The Resource check moves from `is_absolute` to `has_root_directory`, and the folder is passed on as generic text.

Other code that turns paths into text probably needs the same UTF-8 treatment. The opener plug-in's reveal function builds an `fs::path` from narrow text and returns `.string()`, so it should convert to and from UTF-8 too. The header comment should say that paths from the system also come out with '/' and how Temp is chosen on Windows.

For tests, I want `normalize` compared with `lexically_normal` on every path of up to four parts made of names, ".", ".." and empty parts, in both relative and absolute form. That comparison should skip paths made only of separators, and skip Windows entirely. I would add "///" → "/" to the fixed cases. The Temp test should set TMPDIR, or TMP on Windows, for the length of the test and expect "/var/tmp" or "C:/var/tmp".